The unit test file for the load tool checks two separate things: sequence accounting, and latency percentiles from the histogram. The wider test suite is being slimmed down, with duplicated helpers merged and overlapping tests combined. This file should end up checking only the subscriber's sequence verdicts. Its header comment should say so accurately, so readers know where percentile behaviour is, or is not, covered. The sequence tracker checks must stay exactly as they are.

Right now the file holds two table-driven tests. The sequence_tracker one feeds arrival orders through the tracker and compares counts and received_ranges, and also checks that nothing is reported as truncated. The latency_histogram one records values into a fresh latency_histogram_t. It then asks latency_percentile for a percent and allows a tolerance of expected / 64 + 1 around the expected value. Its cases cover empty input, a single small value, a negative value counting as zero, a 1 ms to 1 s ramp at p50 and p99, an outlier, and a max cap. The header comment describes both tests as "the load tool's arithmetic".

The rest of the suite is being cleaned up at the same pass. The file_mode helper moves into the shared test helpers, srt_open_caller learns a passphrase, and two trust tests become one. In that spirit I am dropping the percentile test and keeping this file to sequence accounting. I am not sure the histogram is checked elsewhere, so that still needs a look before I rely on it. The sequence tracker test stays untouched, and its case table and assertions keep their current form. I will not rework it into a shared helper as well.

Once the percentile test goes, the include of latency_histogram.h has no use here, so it goes too. The header comment should then describe only sequence accounting. It should keep the note that damaged, dropped, doubled and swapped messages are checked end to end in test_load_tool.py. Afterwards the file should build without the histogram header, and the sequence cases should still pass with truncated reported false.